The scheduler process tests check that a drive's record holds exactly the drive's multi-linked files, but they use their own copies of the two helpers behind that check. Their drive walk differs from the one the kernel tests use: it does not leave out the record files. Their record reader scrapes the `list --json` text for a path key instead of reading it as JSON. Both sides should be read the same way the kernel tests read them, so a pass or failure here means the same thing.

In this fixture, MultiLinked walks DriveRoot(letter) recursively. It keeps regular, non-symlink files whose fs::hard_link_count is at least 2 and builds "X:\" plus the relative path with backslashes. The kernel fixture's version also skips KernelTest::MainName and KernelTest::BackupName and reads the link count with lstat. So if a record file ever carries a second link, this test would expect it in the record and fail for the wrong reason. Recorded searches list.Out for the literal {"path":" and copies characters up to the next quote, dropping each backslash and keeping the character after it. That handles simple escapes only, relies on "path" being the first key of each object, and ignores the exit code.

Rather than patching these copies, I'll have both use the shared kernel test support, now in tests/support. The walk becomes a free function, KernelTest::MultiLinkedFiles(root, drive), which the kernel fixture's MultiLinked also calls. It builds its paths as drive plus ":" plus the remainder after the root, so DriveRoot must not end in a slash for the two forms to agree; that still needs a check. ListedFiles moves out of the CLI kernel test so Recorded can parse the answer with ParseJson and collect each file's "path" through it. A non-zero exit from lintwell-cli returns an empty set, which then fails the comparison plainly. The existing restart tests should keep passing unchanged; a record file lying beside linked files must not show up in the expected set.